Across the shell, the headless runner, cheats, achievements, the menus and the tests, every check of whether a game is loaded is written as two steps. First it notes a waiting read of "isLoaded" on the host, then it calls isLoaded. The note is easy to forget or to let drift from the real read, and the pattern is copied in a dozen places. Each caller should instead make one self-contained query whose diagnostic note cannot go missing.

Right now every caller does `host.noteWaitingRead("isLoaded")` followed by `host.isLoaded()`. This appears in planDebugBoot, setReloadOnChange, syncDebug, pollContentChange, the save-state paths, EmuClient::canRun, AppHost::gameLoaded, menuFactsOf, cheatsAfterLoad, Achievements::beginLoad, the headless loader and a TV test. The note is diagnostic only; one comment says so. Keeping it correct still depends on every author remembering the exact string. I am putting the pair into one free helper, hostGameLoaded(host), declared in a shell header that each caller includes. That keeps the note and the read together. I could have put the note inside CoreHost::isLoaded itself, but isLoaded probably has callers that should not note a waiting read, so a shell-level wrapper is narrower.

The loadedPath notes stay as they are for now, since only the loaded flag is being folded. In planDebugBoot and setReloadOnChange, the isLoaded note used to come just before or after the loadedPath note. Now the isLoaded note comes after the loadedPath note, since hostGameLoaded runs after that note in both. That should not matter for a diagnostic, but it needs a look if any test asserts the order of noted reads. The TV test qualifies the helper as cx::hostGameLoaded, so the helper belongs in that namespace. A test should check that hostGameLoaded returns the same value as isLoaded both before and after closing a game, and that it still records the "isLoaded" waiting read.